Every search in the forms maintenance document leaves its reply in the shared reply store until the document closes. Someone who searches all day therefore piles up every earlier result, although only the reply to the latest request is ever read. Earlier replies for that document should be released once the latest one is handled. Data sets registered outside a request, and other documents' replies, must stay untouched.

The store has `Forget(identity)`. It drops every data set and outcome of a folded identity, which suits a closing document. The forms document, though, issues a new request ID for each search, and nothing removes the older ones. I want a sibling, `ForgetAllBut(identity, keepRequestId)`, that works under the same mutex. For data sets it erases entries whose identity matches the folded one and whose request is non-empty and differs from the kept ID. The empty-request sets are registered outside any request, so they must survive. For outcomes it erases every one of that identity except the kept request. Calling plain `Forget` after each reply would lose the latest reply and the registered sets, so that does not work here.

`mVexaMessage_DataReady` calls the new method after loading forms and officers, because the grids already hold what they show. The existing `Forget` also needs to run in `BeforeUnload`. A test should put replies for R1 and R2, a registered set, and another document's reply. It should then call the method with a differently cased identity and check that only R1 is gone.